After the system clock changes or the machine resumes from sleep, the agent keeps waiting on a next-wake schedule computed before the change, so scheduled tasks can fire late or at the wrong moment. The agent should re-evaluate its upcoming tasks whenever time jumps or the system resumes.

OnPowerOrTimeChange currently hands time-change and resume events only to runs_, calling OnTimeChanged or OnResume. It returns early if runs_ is null. The wake scheduler (wake_) never hears about either event, so any wake time it computed against the old clock stays in place. I want wake_->TasksChanged() called for WM_TIMECHANGE and for the two resume power events, PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND. That call has to come before the runs_ guard so it still fires when runs_ is absent. I compute the resume condition once and reuse it in the runs_ branch so the two checks cannot drift apart. Other power broadcasts, such as suspend, should stay ignored.

The settings dialog should likewise notify through tasksMayHaveChanged when it closes, because tasks may have been edited there. How that hook is wired to the scheduler probably needs a look. A test should check that TasksChanged fires on a time change and on each resume event, including with runs_ null. It should also check that TasksChanged does not fire on other power events.